Vsync handling is more complicated than it is worth. The default "auto" mode talks to the X server's Present extension itself, or asks about the graphics card, and the program carries its own xcb library dependencies for this. I want --vsync reduced to plain on or off: off (the default) draws into the window's own pixels, and on uses a renderer that waits for the display's refresh. The package should need no X library of its own.

Today HostOptions carries a three-way Vsync enum: automatic, on and off. For automatic and on, openSdlHost opens an X11 Present connection. For automatic, when Present is missing, it forks a GPU question before SDL_Init. Both are handed to openVideo, and the clock's wait goes through videoSleepUntil, which Present can end early. All of this exists to get tear-free output by default without paying for a graphics driver. The cost is a separate display connection, a child process and xcb dependencies. I replace the enum with a plain bool that defaults to false. That makes the window-surface path the default and leaves the driver-loading renderer as an explicit choice.

Several other things have to follow. Option parsing accepts only on and off, and its error message changes to match. openVideo loses its extra parameters. sdlAdvance sleeps with std::this_thread::sleep_for, because nothing ends the wait early any more. The Present and GPU-question code should probably go away entirely. The tests also change. The package test checks that Depends holds no libxcb. The window test compares the default surface against --vsync on at every size, with leak detection off for the renderer run because Mesa's software OpenGL leaves a few bytes behind at exit.